The PCX and GIF loader tests each carry private helpers: a PCX file builder with its palette colours, an LSB-first bit writer, a GIF LZW encoder, and a routine that writes a picture to a scratch file and loads it. Benchmarks and other tests cannot reuse any of them. Each test also has to load every picture from memory and from the open file and compare the two by hand. The map-based encoder is slow on large pictures. These helpers belong in the shared test fixtures, with a faster encoder and a single load that checks both ways agree.

Today the shared fixtures offer little-endian byte strings, a self-removing scratch folder and a BMP builder. The PCX test defines its own file struct with a Build function and its two colour functions. The GIF test defines a BitWriter and an LzwEncode whose dictionary is a std::map keyed on prefix shifted left by 8, or'd with the index. The PCX test's Load takes a TempDir and a Memory flag, writes a uniquely named ".pcx" file and passes 1 or 0 to LoadImageFile. Each test then loops over both modes itself. A benchmark wanting a realistic GIF or PCX file would have to copy all of this.

I am moving these into the fixtures under names that say which format they serve: PcxPicture and PcxFile, PcxHeaderColour and PcxTrailerColour, LsbBitWriter, LzwEncode, and a new GifSubBlocks. I am also adding LoadBothWays, which replaces the per-test loop. It loads the same file with kLoadFromFile and with kLoadInMemory. It expects both loads to give the same error code, the same ended-early flag, the same presence of an image, and the same PackedDibSize. It runs memcmp only when the sizes match, so a size mismatch does not read past the shorter buffer. It also checks that an image is missing exactly when the code is not kErrNone, and it returns the in-memory result. Because it uses EXPECT_EQ, the fixtures source now needs gtest, and loader.h moves into the fixtures header, since the load modes come from there. The scratch folder becomes a function-local static, and the serial counter keeps each load in a file of its own name. I keep that note because rewriting one file repeatedly is slow on file systems that discard freed blocks at once. The caller now supplies the extension, so ".PCX" and other cases can be tested.

For the encoder I am replacing the map with a flat table of 4096 by 256 uint16 entries, indexed by prefix code and pixel. A zero entry means no code. That is sound because every code the encoder stores is at least clear plus 2. A full clear is a std::fill over the table. The table takes a couple of megabytes per call. That is acceptable for tests and much cheaper than map lookups on every pixel of a big picture. Output must stay identical, so the existing GIF expectations remain a direct check on it. Before the end code, I widen the code size when the decoder, which defines one more code on reading the last one, would widen too. The limits are next below 4096 and size below 12.

The bit writer now takes unsigned codes and keeps a 64-bit accumulator, which leaves plenty of headroom over the at most 7 leftover bits plus a 12-bit code. It also gets a Bytes accessor that returns the number of whole bytes written so far. Finish pads the last partial byte with zeros and resets the accumulator and bit count.

GifSubBlocks splits data into chunks of at most Size bytes, 255 by default, each led by its length. With Terminate it adds a zero-length block. Empty data gives just the terminator.

The PCX and GIF tests drop their copies, switch to the shared names, and lose their own TempDir and the map include. The remaining call sites in both tests still need converting to LoadBothWays. Tests should pin down that PCX layouts still decode to the same colours and pixels, that GIF streams still decode with the flat-table encoder, and that every case passes the both-ways agreement.